The loopback nginx test peer cannot yet support tests of connection reuse. It listens only on 127.0.0.1, uses nginx's default keep-alive time-out, and writes its access log in the default format. Nothing in that log shows which local address or connection served a request. Tests need to bind the same HTTP port on several loopback addresses and shorten or lengthen keep-alive. They also need to know where the access log lives and read from it, per request, the server address, connection serial, request count on that connection, status and request line.

Today StartNginx takes no arguments. It reserves two free loopback ports and writes a config with one plain listen on 127.0.0.1 at httpPort and one ssl listen on 127.0.0.1 at tlsPort. The access log goes to dir/access.log in nginx's default combined format, and NginxPeer carries only the two ports and docRoot. A test that wants to prove a client reused a connection, or opened a new one per host, has nothing to observe. The combined format has no $connection or $connection_requests, and there is only one host to connect to.

I'll add an NginxOptions parameter with a default of {} so existing callers still compile. It holds loopbackHosts, default 1, and keepaliveTimeoutSec, default 0 meaning "leave nginx's default". For each n from 2 up to loopbackHosts I emit an extra listen on 127.0.0.n at httpPort. That string gets prepended to the ssl listen entry rather than becoming its own config element, because the config is a fixed list of lines. The keepalive directive is an empty string when unset, which leaves a blank line in the config, and nginx tolerates that. A custom log_format grv of "$server_addr $connection $connection_requests $status $request" replaces the default. NginxPeer gets an accessLog path so tests can read it directly, and the header comment documents the line format.

One edge case: extra loopback addresses other than 127.0.0.1 must be bindable. On Linux the whole 127/8 range usually is, but other platforms probably need checking. Negative or large time-outs go through unvalidated. A test should start nginx with two hosts and a short time-out, make requests to 127.0.0.1 and 127.0.0.2, and check in the log that $server_addr differs and $connection_requests climbs on a reused connection.